When an in-place decryption is interrupted and a later run takes it up from its journal, undoing it has to encrypt the file back exactly as it was. Today the undo does not know where to start both chains. It needs the plain container's last block and the inner layer's last block, which only the first run's check had. The undo should give back the original container byte for byte however the run was resumed.

Today sweepEncrypt, when given no SweepFrom, chains the inner layer from the file's last block and the outer layer from innerLast. The undo in restoreContainer calls it with a null from whenever no journal region is in progress. After the decrypting sweep has run, the file's last block is no longer the container's last block, because that region is now plain. So chaining from it gives wrong ciphertext. A run taken up from a journal also has no innerLast unless the journal carries it.

My fix is to record both values as the journal's origin in every record, and to have restoreContainer pass a SweepFrom built from run.plainLast and run.innerLast whenever it is given no from. I'd rather do that than add a special case inside sweepEncrypt. So the header comment has to say what a from means at offset 0. The main test: interrupt a decryption in place partway through, resume it, force the undo, and compare the file to the original container byte for byte.